The player walking speed formula, the speed bonus plus a fixed 0.05, is written out by hand in the human player update and twice in the computer player code. If one copy changes, the AI will misjudge how fast players move. The speed should be defined once, and the bomb cooldown threshold should be named instead of left as a bare number.

In Update_Player the per-frame step is the walking speed, Speed_Bonus for player q plus 0.05, times a move factor capped at kMaxMoveFactor. In editor mode it is a flat 1.0. ComputerPlayer::cell_time computes the inverse of that same speed, and walk_towards repeats the step formula to set its arrival tolerance. The AI's route timing is only right while all three copies agree, so I'll add one Walk_Speed(player) helper and call it from all three places. That is better than a shared constant for the 0.05, because the Speed_Bonus lookup and the cast to size_t would still be repeated at each site.

The editor-mode branch stays exactly as it is. The literal 20.0f in the Bomb_Cooldown check becomes kBombCooldown with the same value and the same strict greater-than comparison. I still need to look at where the helper and the constant should live so both files can see them. A test should check that Walk_Speed gives the old values for a range of bonuses and that a bomb is still placed only once the cooldown passes 20 frames.